Three problems in the table control's line drawing and fetching need fixing.

First, font metrics come out wrong or zero when a font has not been mapped to the window yet. Row heights are then off, and lines that switch font through an escape code sit on the wrong baseline.

Second, when a line-text callback re-reads a line, the attribute it returns wipes out a selection the user already made.

Third, reading a line past the end of a growable buffer goes down an unsafe path. It should simply report the line as inaccessible.

Today `font_metrics` sets the font on the control and then asks `wyn_font_get_metrics` about whatever `wyn_dwin_get_font(ctl)` returns. It never checks whether the font is mapped to a window. The font-switch escape in `line_painter::escapes` has the same weakness. It reads the current window font's metrics, sets the new font, and reads the metrics again, then moves `baseline` by the difference in leading plus ascent. If either font is unmapped, those numbers are probably meaningless, and the baseline drifts.

I want one place that makes sure a font is usable before its metrics are read. `font_metrics` will map the font when `wyn_font_is_mapped` says it is not. If `wyn_font_map` fails, it leaves the zeros in place. Otherwise it reads the metrics from the font itself and only then sets it on the control. The painter will call this helper instead of reading the window font twice. It will also carry its own `current_leading` and `current_ascent`, seeded from `m.leading` and `m.ascent` when `table_draw` builds it. Those fields are probably the body font's metrics computed at setup, so the first switch is measured against the body font. Each later switch is measured against the previous escape font. The paint fallback for controls without a handler elsewhere gets the same map-before-measure guard.

`table_fetch` has a special case for `TF_GROW`. When the line is at or past `m.slots.size()`, it proceeds with a null slot and calls the line function. Afterwards it looks the slot up again and dereferences it for the callback attribute. If storing failed, that slot is still null. Reading a line should not be what grows the buffer, so I am dropping that path. A missing slot returns `inaccessible`. Without `TF_CALLBACK`, the line function runs only for a `TF_GROW` slot that is still empty (`s->line < 0`). The grow limit in `table_store` is also being corrected, so stores right up to the maximum still succeed.

The attribute handling currently replaces the low two state bits with `attribute & 3`. A callback that returns 0 for a selected line therefore deselects it every time the callback reads the line again. I will OR the attribute in instead, so a callback can mark a line but cannot drop an existing selection. I will leave a comment explaining why. The alternative of preserving only bit 0 would still let the callback clear bit 1, and the simpler rule is easier to reason about.

Tests should cover each of these:
- An escape switching to a font that has never been drawn with should shift the baseline by the real difference in leading plus ascent.
- Two consecutive font escapes should be measured against each other, not against the body font.
- An invalid font, or one that fails to map, should yield zero metrics.
- `table_fetch` on a line beyond a growable buffer should return `inaccessible` without calling the callback.
- A selected line whose callback returns attribute 0 should stay selected after being fetched again.